Form windows have two visible flaws. First, a form whose controls are narrower than the screen but taller than it still gets a horizontal scroll bar once the vertical one shows up. Second, the window title is not just the form's caption: the application title gets added to it, and an empty caption is replaced by the application's name. A window should show only its own caption, and an empty caption should stay empty. Scroll bars should appear only when the controls actually extend past the window.

Right now FormWindow calls setWidgetResizable(false), and TForm::UpdateScrollArea resizes the client to the larger of the client width and height and the children's extent. When the vertical scroll bar appears, the viewport gets narrower, but the client keeps the old full width. That overflow creates a horizontal bar that has no real reason to be there. I'll make the scroll area resizable so the client always fills the viewport, and express the children's extent only as a minimum size through a new SetClientMinimum. That method returns early if nothing changed. Otherwise it sends a LayoutRequest right away, so the scroll bars and ScrollPosition are correct immediately and not one event-loop turn later. I prefer this to calculating the scroll bar widths myself, because Qt already handles that trade-off.

For the title, TApplication::SetTitle currently calls setApplicationDisplayName, and Qt appends that to every window title. It should only store title_ for the layer's own dialog boxes. Qt also substitutes the application name when a caption is empty, so I'll set that name to a single space when EnsureQtApplication runs. The tests need to check that with the page at half the screen width the scroll area has a horizontal maximum of 0 and an X scroll of 0 while the vertical bar is still active. They should also check that windowTitle matches the caption exactly for non-ASCII text, for a caption with a trailing space, and for an empty caption, and that the display name trims down to empty.